Building the lowercase lookup key for every path is slower than it needs to be. Most paths are plain ASCII, yet each one is read twice. This matters because batches run to hundreds of thousands of names. Non-ASCII paths must still lower exactly as they do now.

Right now LowerKeyInto first calls IsAscii over the whole path. If it finds a byte outside ASCII it falls back to Utf8LowerCase. Otherwise it resizes key and runs std::transform with LowerAscii. So the common all-ASCII case reads every byte twice, once to check and once to lower. I want a single loop that writes LowerAscii(c) into key.data() as it goes. When it hits a byte with value 0x80 or more, it replaces key with Utf8LowerCase(path) and returns. That assignment overwrites the partly written buffer, so a non-ASCII result is the same as today. The only extra costs on that path are the resize and the ASCII prefix already lowered.

The resize before the loop must stay, so that the pointer into key has room. Empty paths still give an empty key. A test should pin down three cases: an all-ASCII path, a path whose first byte is non-ASCII, and one where the non-ASCII byte comes only at the very end. Each must match LowerKey's output. The key buffer should be reused across calls, including after a shorter path, with no stale bytes left over.